Publishing again under a name that already exists writes the new files into the old publication's folder, or through it if that folder is a symbolic link. Files from the old publication stay mixed in, and a run cut off halfway leaves a half-old, half-new folder. A replaced publication should instead stand whole, with the old one kept in the trash rather than deleted.

The check on where a publication may go should refuse any folder that is, or holds, a folder the files are read from. It should also allow a new folder inside the site when that folder holds none of them.

Pages too big to read are now skipped without a word. They should be reported.

Today `folderOverSite` compares only the publication folder with the site's folder, each resolved through `realPaths`. It refuses when the two are the same, when the publication lies inside the site, or when it holds the site. That is too narrow and too strict at once. The files to publish do not all have to lie under the site's top folder, so a publication folder can hold the very folder some files are read from and still pass. At the same time, a fresh folder inside the site is refused even when nothing read lies in it. I want the check to take the folders of the files as well, so I am adding `foldersOf` to gather each folder once and in order. The publication is refused when its folder is one of those folders or contains one. The refusal for a publication inside the site goes away, and the message's ending changes from the site's own files to "what it reads".

Folders must be compared by whole names, so that "sajt2" is not taken to lie inside "sajt". Both sides are compared where they really lie. `isInside` and `realPaths` already handle this, so I reuse them rather than comparing prefixes. In `publishFiles` I pass the folders of both `s.clean` and `s.real`, because a file counts both by where it is listed and by where its links lead. The dialog runs the check once with the listed sources, then, when it replaces a publication, again after collection, when the real paths are known.

The larger problem is publishing again under a taken name. The dialog creates the folder with `mkpath` and writes straight into it. Old files survive, and a symbolic link in that place is written through. Deleting the old folder first would lose the old publication if the new run fails. So I write the new one into a marked sibling folder (".orbelune-ny-" plus six random letters). When it is done, I rename it to a ".orbelune-klar-" name, so that it is marked as whole before it goes near the old one. Then I swap the two with `renameat2` and `RENAME_EXCHANGE`, so each name always stands for a whole publication.

Where the file system cannot do that swap (EINVAL, ENOSYS or EOPNOTSUPP), I fall back to two renames through a ".orbelune-gammal-" name. If the second rename fails, I put the old one back. After the swap, the old publication goes to the trash through `Services::trash()`. If that fails, the result is `OldKept` and the caller is told the path.

A run cut off partway leaves marked folders behind, and `sweepReplacements` runs at the start of the next publication. It removes a half-written "ny" folder. A "klar" folder moves into place if nothing stands under its owner's name and that name is valid; otherwise it goes to the trash, as does a "gammal" folder. `removeOwn` never follows a symbolic link. Names beginning ".orbelune-" therefore have to be rejected in the name dialog. `movedResult` rewrites the result's paths from the temporary folder to the real one.

Separately, `checkPublishedPages` now reads through `readRegularFile`. A file with status TooBig is added to a new `tooBig` list. `tooBigLines` reports each page once, saying whether it was not collected, not checked, or both. `summaryLines` counts unread pages and no longer says "ok" when any exist.

Tests should cover several cases. Whole-name folder comparison and symlinked folders should be pinned in both directions. A page over the read limit should be reported. Publishing again should leave no old files and put exactly one entry in the trash. Each kind of leftover should be swept correctly. Finally, a linked publication folder should now be replaced, with the link trashed and its target left untouched, rather than written through.